The table checks behind `xbtool check` live only inside the tool's command code. They cover the walk of each tag against the records, the index file's own structure with any repair a recovery left owed, and the memo file against the records that point into it. Other programs, such as the office repair, cannot run the same checks in process. They would have to shell out and parse text. The checks should be available to any program as plain results. `xbtool check` must keep printing the same lines and returning the same exit codes as it does now.

Today `check_tag`, `check_index` and `check_memo` in this file each do two jobs at once: they gather findings and they print them. `check_tag` walks the tag backward to count entries, then forward. For each entry it compares the stored key with the record's key, flags duplicates and misordering, and matches the counts against the leaves. Last, it scans every record and seeks the key of each one the FOR condition admits. It prints at most 20 problems to stderr but counts all of them. A corruption status counts as a finding; any other failure ends the check through `fail`. `check_index` runs `CdxFile::check`, fills the caller's leaf counts and asks `owed_repair` separately. `check_memo` reopens the DBF, collects memo references and hands them to `MemoFile::check`. None of this can be reached without the printing, so another program that wants the verdict has no way in.

I am moving the gathering into the xbase library behind a new header and keeping only the reporting here. I considered having the office tool run `xbtool check` and read its output, since xbtool is already driven that way in tests. That ties a repair to message text and to exit codes that lump every kind of problem together. A result value works better. For a tag it carries the name, a missing flag, the entry count, the problems to show and the full problem count. For the index file it carries the findings, the leaf counts per tag and the owed repair. For the memo it carries the shown findings and the count.

The local wrappers become `show_tag_check`, `show_index_check` and `show_memo_check`, so they don't read as the library's own `check_tag` and related functions. `cmd_check` calls them in the same order and with the same arguments as before. The index check still runs first when there are orders, a result above 1 still stops early, each tag gets its leaf count by name, and the memo check runs only when a field has type 'M'.

Output has to match what is printed now, and that is where the edge cases sit. A missing tag still prints only "tag missing" and returns 1, with no summary line. The cap of 20 shown problems has to move into the library, because the tag and memo results keep the shown lines and the count apart. The summary must still print the full count, and the exit code must be 1 whenever that count is non-zero. A corruption status met during the walks must still become a finding inside the library rather than an error, or a damaged index would make `xbtool check` fail instead of report. The owed-repair line stays on stdout ahead of the index verdict, as it is now.

Once the key comparison, hex encoding and memo reading move out, `core/hex.h` and `xbase/memo.h` are no longer needed here. Whether `dbf_file.h` and `<filesystem>` are still used in this file needs a look before I drop them.

For tests, the end-to-end ones that run `xbtool check` after a recovery and rebuild should pass unchanged, since they pin the wording and exit codes. Around the library I would pin several cases. A missing tag should set the flag. A tag whose walk hits corruption should report it as a problem. More than 20 tag or memo problems should still yield the full count with only the capped list shown. The leaf counts returned for the index should match what the tag check is given.